The report of which thumbnail is under way can disagree with what the decoder actually holds. It relies on a separate yes/no mark that is set and cleared by hand, apart from the record of received chunks. The report should follow from the stored chunks themselves, so it cannot drift from them.

Today NoteUnderWay sets `state.underWay` whenever a chunk is stored, and AddThumbnailChunk clears it only when a file is written, alongside resetting `highestChunk` and `chunksReceived`. UnderWay then reports `active` from that flag. The same fact is already recorded elsewhere. `chunksReceived` holds the inner chunks seen since the last write, and `closingStored` marks a closing chunk whose file could not be written. So the flag is redundant. Any path that clears those fields without touching `underWay`, or the reverse, probably leaves the report saying a thumbnail is under way when nothing is held. I still need to look at every reset of the decoder state to confirm this. Rather than hunting down each place that should also clear the flag, I will drop it and derive `active` as `chunksReceived.any() || closingStored`.

The edge cases are these. An inner chunk is active until a write resets the bitset. A closing chunk is either written at once, which clears the bitset, or it stays through `closingStored`. The identifier fields stay, and the struct comment in the header needs updating. Tests should pin that an inner chunk makes it active, that a successful write makes it inactive, and that a closing chunk that fails to write keeps it active.